The debugger only reads a program's variant and the clock from settings. A board file beside the source, with an LCD, keys, an 8243, a UPI host and the part and crystal, is ignored. Users want the board read, its devices shown in a window, and its part and crystal used for the run.

Right now the Debugger class owns the board panel, the signal profile and the signal window, all wired to the session. There are two places that load a program into the session: program_assembled and ensure_program. Both call session_.load with assembled_variant_ and the settings clock, bump loads_, then attach the panel, profile and signals. Nothing in that path knows about a board file. I want a BoardWindow member built on ui_ and session_, exposed through board_window(). Since a board has to be read and attached whenever a program loads, I will pull the duplicated load sequence into one private load_program(). That function reads the board beside the source, picks the part and crystal from it, names any error with its line, and falls back to running without the board.

Other parts need to change with it. The "same program" check has to compare the board's part, when one exists, against the running variant. Clock edits should be refused while a board supplies the crystal. External RAM edits have to reach the board's RAM, but only inside its address range. The menu entry and key bindings also need to cover the new window. Tests should cover a few things: a broken board file still loads the program, the board part decides whether a reassembly restarts the run, and a RAM edit outside the board's range leaves the board RAM alone.